The trash race tests cover folders being swapped during a delete, but not files whose names are as long as a folder allows. Those names are longer than a trash name may be, so they are stored in the trash under a shortened name. If another file is swapped in just between the check and the move, the delete moves it back out. It must come back under its own full name, not the shortened one. Otherwise the user finds a file under a name it never had. Only files the scan actually saw should stay in the trash, and no file may be lost.

Today the delete checks each file against what the scan recorded, then moves it into the trash. If the check and the move race with someone swapping files, a file the scan never saw can land in the trash. The code then notices and puts it back, and the existing TrashRace test counts those refusals through CheckTrash. A trash name has to leave room for its record's suffix, so a name near the folder limit gets cut short in the trash. When the put-back path renames the file out of the trash, I suspect it can reuse that shortened trash name instead of the name the file had in the tree. I still need to look at that code to confirm. Whatever it does now, the put-back has to target the original name the request named, never a name derived from the trash entry.

Rebuilding the name from the trash entry or from the trashinfo record is not enough. The entry name is already cut, and the record may not be written yet at that instant. The original path from the batch is the only reliable source. If that name is taken again by the time we put back, the file must not overwrite anything. That slot handling probably needs checking too.

The test builds 300 names, each a four-digit prefix, 247 'n' characters and ".txt", so they run to the longest a folder allows. Each name exists both in the tree and in a spare folder with different content. A thread keeps exchanging each pair with renameat2 and RENAME_EXCHANGE while the delete runs in a child, which needs the fcntl and cstdio headers. The loop over rounds is bounded and stops once the delete finishes.

Afterwards the test pins down three things. CheckTrash confirms that only scanned files remain in the trash. Every name left in the tree must be one of the original names, so no shortened name appears. The files in spare, the tree and the trash's files folder must together total exactly twice the number of names, so nothing is lost or duplicated. Across attempts at least one refusal must happen, so the race was really exercised.